Adding audio to a fragment goes wrong in three ways. Added subtitle tracks are lost when the base is an earlier step's output, not a file. With a file base, an added subtitle makes the command drop the base's video. When the fragment already maps the whole base with "-map 0", the base's original audio ends up in the output beside the new mix. And a base audio map written as "0:a?" yields an unusable filter input. Subtitles should always be mapped, the picture kept, the mix should replace the base audio, and "0:a?" should work.

In buildAudioMixCommand, each added subtitle input gets its " -map k" appended straight onto work.mapText. That field is meant to hold the transform's map segment, and two things read it afterwards. First, streamsChosen is computed for a file base from hasMapOption(work.mapText). Once a subtitle map is in that text, the check reports that streams are already chosen, so " -map 0:v" is never added. The only explicit maps are then the subtitle, the mix label and whatever the segment had, and ffmpeg's automatic stream choice is off, so the video disappears. Second, work.mapText is appended only when fileBase is true. When the base is an earlier step's fragment, the subtitle maps are dropped along with the segment, even though the subtitle inputs themselves are still added to the command.

The fix is to gather the subtitle maps in a separate string, subtitleMaps, and leave mapText as the plain segment, or "" when there is none. I'll update the comment on the field to say that. streamsChosen keeps reading only the tokens and the segment, because a subtitle map picks only subtitles and says nothing about the picture. When the cmd is put together, a file base gets the segment followed by the subtitle maps. Any other base gets just the subtitle maps: an earlier fragment chooses its own streams, so the segment stays off it, but the new subtitle inputs still need mapping. I prefer this to adding an "if not fileBase" branch around the existing mapText, because that would still leave the subtitles skewing streamsChosen.

Whole-input maps are a separate problem. If the fragment's tokens hold "-map 0", every base stream is carried through, including its audio, so the mix would sit next to the original track instead of replacing it. I'll add a small helper, mapsWholeBase, that looks for "-map" immediately followed by exactly "0". When it finds one, I emit " -map -0:a" before the output label; ffmpeg's negative map removes the base audio that "-map 0" pulled in. The match has to be exact. "0:v" or "0:a" must not trigger it, and a "-map" as the last token has no value to pair with, which the loop bound i + 1 < size already handles. I only check the fragment's tokens, not the map segment. Whether a segment can also contain "-map 0" probably still needs a look.

In extractAudioMapLabel, a token "-map 0:a?" passes the starts_with("0:a") test and becomes the label as written. A filter input of "[0:a?]" is invalid, so I'll strip one trailing '?' when present. The optional meaning no longer applies once the stream is fed into the mix filter. Maps starting with "[a" go through unchanged.

Tests should pin down these cases:
- a file base plus a subtitle still gets " -map 0:v";
- a non-file base with an added subtitle gets that subtitle's map;
- a fragment with "-map 0" ends up with "-map -0:a" placed before the output label;
- a fragment with "-map 0:v" does not get it;
- "-map 0:a?" is extracted as the label "0:a".